The pre-run summary gives the output folder and how peaks are taken, but it never says what level the files will be normalized to. Users who pick a sample-peak, true-peak or loudness target other than the usual full-scale peak get no confirmation of it before the batch starts. When such a target is set, the summary should state it.

BuildSummaryLines lists the output directory and the peak method, then a blank line, then the encoder section. It takes no account of TargetMode, Target or Ceiling, which the batch job now honours. I'll add one line right after the peak method, only when the target differs from the classic one, meaning TargetMode is nonzero or Target is nonzero. That way the default summary stays exactly as it was and users who never touch targets see no change. The line reads the level from tenths of a dB, formatted as "-0.5" and so on, with dBFS for sample peak, dBTP for true peak, and LUFS for loudness. Loudness also shows its dBTP ceiling.

The test should pin down several things. Mode 0 with target 0 adds no line whatever the ceiling, because the ceiling only matters for loudness. Each mode's exact text must appear at index 6, just after the peak-method line. The line count must grow by exactly one when the extra line appears and by zero otherwise.